When the status command can't read the device, it still prints a full set of fields (as JSON or as text) to stdout before it reports the error and exits non-zero. A script reading stdout then parses what looks like a valid status. If the link fails, stdout should stay empty and only the error should be reported.

StatusCommand::run collects a result `r` and then writes the fields, either as a QJsonObject when --json is given or as "name: value" lines. Only after that does it check r.linkFailed. If the link failed, it writes either r.failure.text or r.failure.status to stderr, depending on r.failure.box. It then returns LinkCommands::kLinkFailed or CliCommands::kCorrupted. So on a failed link the fields go to stdout, probably with empty or stale values, and a script that only reads stdout can't tell this from a real result.

The fix is to move the same linkFailed block up, so it runs right after `fields` is fetched and before any output. The message, its source and the exit codes stay exactly as they are, and a short comment gives the reason. I considered blanking the values inside the output branches, but that would still emit a misleading record. The loop over r.unexpected already ran only when the link worked, and that stays the same. Tests should cover a failed link in both the box and non-box cases, with and without --json. Each should check that stdout is empty, that stderr has the right text, and that the return code is unchanged.